When sync copies objects from the store into a local folder, the download step treats the local path it was given the way it treats a path a user typed. If a folder already sits at that path, the object lands inside it under its own name and not at the path the listing mapped it to. The wanted behaviour is that a sync download writes exactly the mapped path, and the entry fails if anything other than a regular file is there.

Today utilDownloadObject takes a localPath and decides the target itself. If the absolute path is an existing directory, the target becomes that directory plus separator plus the object's name. That fits a path typed on the command line, where a folder means "put it in here." For sync, DownloadBelowFolder has already turned the key into the precise file path. A folder found there, possibly created by another task of the same run for keys below this one, quietly moves the object to a different name. Sync then counts that as a successful download.

I'll add a way for the caller to say which reading it wants: the old "as named" meaning, and an "exact" one. I'll add it as a defaulted parameter on the interface and on cliHandler, so existing callers keep today's behaviour. Sync's DownloadBelowFolder will pass the exact rule. An exact target is never extended with the name. If nothing exists there yet, only the parent folder gets created, and a folder showing up there later should make the final rename fail instead of redirecting the write. The checks on an existing target should reject a folder under the exact rule and reject FIFOs, sockets and devices in every case. Overrides such as test doubles have to take the new parameter.

For the test, the recording handler in the sync tests should print the target rule. The "download below the folder" case should then assert that sync asks for the exact target.